The RunCodes test for the classifier assumes the shipped networks carry neutral weights. It expects class 0 from both networks and fixed scores of 33/33/33 and 50/50. If the shipped networks ever carry real weights, the test breaks even though the classifier works. The check should still hold whatever the weights are. Each chosen class should be the highest-scoring one, taking the first when scores tie. The scores should be non-negative and should add up to 100 less only the loss from rounding each share down.

Today the test runs the classifier on a face and checks more than it should. Besides the return codes and that the result points at classifier->result with size 32, it also pins classA and classB to 0 and the score arrays to exact values. Those numbers only follow from neutral weights, where every score is equal and the first class wins. That is a property of the data files, not of the decision logic, so the test really pins the weights. I want it to pin the contract instead. Each network's answer is the index of its highest score, and on a tie std::max_element gives the first maximum, which matches "first of equals". The scores are shares of 100, each rounded down, so each one is non-negative. Their sum is at most 100 and, since each share loses less than one, it is more than 100 minus the number of classes.

I'll write a small local lambda that takes a network label, the scores and the chosen class, and runs these checks. I'll call it for A with three scores and B with two. Adding the label to every failure message shows which network broke. The neutral case still passes: 99 lies in (97, 100] and 100 in (98, 100]. The header needs <algorithm> for std::max_element. The earlier return-code checks stay as they are.